The instructions pane in the help view can be typed into, though it should only be read. The word-count report's "退出" box opens wherever the platform puts it and may cover the report it belongs to. Users need the instructions to stay unchanged while still being selectable and scrollable. The box should appear below the report so that every line of it stays visible.

Today the text box wrapper can set text and a font but cannot make its widget read-only. The widget may be either a QLineEdit or a QPlainTextEdit, so I use qobject_cast to find which one it is and call its own setReadOnly. If the widget is neither, nothing happens. Form1 can then mark Text2 read-only. For the dialog, messageBox always lets QMessageBox place itself. I am adding messageBoxAt, which builds the box by hand and moves it so its top-left corner sits at the page point given by the caller. The point is mapped to global coordinates through the parent's widget. With no parent_ the box is not moved.

The base Dialogs class gets a default messageBoxAt that ignores the position and falls back to messageBox. That keeps any other implementations compiling. The scripted test dialogs override it to record each placement in `placed`, so a test can check that nTW_Click puts the box below tunj. The expected point is tunjTop plus tunjHeight plus 8, at tunjLeft. The return value should stay true for OK, the same as messageBox.